Finding which elements of a float or double column match a set of marker values (and, where asked, NaN) is slower than it should be when the column is a view taking every 2nd, 4th or 8th element. The AVX-512 path for that case tests every element of the underlying span and then throws most of the results away, and its loads often straddle cache lines. The strided case should cost close to one test per element actually taken and read each line once. Results must stay exactly the same for every alignment, length, lane count and NaN setting. Which runs take this route should also be observable.

Today `run_lanes_any` sends an aligned float or double buffer with a stride of 2, 4 or 8 elements to `lanes_every_kth_avx512`. For each step of 64 taken elements it loads K·Q whole vectors from `p + c*64 + q*W`. It runs `nan64` and one `eq64` per lane on all of them, and `picked` uses `_pext_u64` with `kPick<K>` to compress the masks. So every test runs K times more often than there are elements taken. The loads start wherever `p` happens to be, so a load that crosses a line boundary costs two. For K = 8 that is eight times the compare work, and this is the real cost.

I want to read each 64-byte line once at its aligned address and use `_mm512_permutex2var_pd/ps` to pack the taken elements into full vectors. Then each test runs once per W taken elements. I will add a small `Packer<T>` trait that covers load, pair and blend for the two types. H = K/2 pairs fill one packed vector: pair h covers lanes [2hW/K, (2h+2)W/K), with index `e*k + s - 2hW`, and a masked blend merges it in. I checked that `e*k + s` stays within [2hW, 2hW + 2W) for those lanes, because s < k. I prefer this over keeping the pext approach with aligned loads. The pext approach would still pay K compares per step, and that is the cost I am removing. A gather is also worse here, since the stride is small and whole lines are already dense in taken elements.

Alignment drives the edge cases. `to_line` counts the T slots to the next 64-byte boundary. `s` is the offset from that boundary to the next taken element, and `first` is that element's index. Elements before `first` go through `lanes_portable`. The main loop reads slots [iK − s, (i+64)K − s). These all lie at or after the first line boundary and before element i+64. That is why the condition stays `i + 64 < n` and the buffer is never overrun. Because (i − first) is a multiple of 64, every base address stays line-aligned. Outputs are written at `outs[j] + i` with i not a multiple of 64, so I still need to confirm that `put64` handles that. I will also add a T0 prefetch 4 KB ahead for each of the K·sizeof(T) lines in the step, because the hardware prefetcher stalls at page ends.

The per-step test and record logic is the same in `lanes_gather_avx512` and the new kernel. I will move it into `StepTests`, and the tail into `strided_tail`. In `found()` the lane bits have to be built from the top lane down. GCC 12 at -O1 with -fsanitize=undefined miscompiles the `bit << j` form there, so I will keep a comment on it.

The dispatch decision should live in one place, a `packed_step<T>` that returns K or 0. The indicator in the other file can then count these runs on a new "indicator strided lines" road using exactly the same condition. That helper also adds `n >= 64`. Below that, such buffers now fall through to the gather or block paths, where the old code ran its tail loop. I still need to check that `packed_step` sits under the same `KX_AVX2` guard as the dispatch.

Tests should cover float and double, K of 2, 4 and 8, every element offset of `p` within a line, and n just below, at and above 64, plus values around first+64·j. They should also cover lane counts 1 to 4, Separate with and without `cum`, combined output, and NaN targets with and without nulls. Each result should be compared against the portable loop, including the returned found-bits, and the test should check that the lines road fires only when `packed_step` says so.